The settings report can't be saved as a PDF from the application's menus. Users want a File command that exports the report to a PDF file, laid out with the same page settings they choose for printing, so they can share or archive a radio's settings without a printer.

The report module already has `PrintReport`, `PreviewReport`, `PrintSetup` and `ExportReportPdf`, and each takes a `QPrinter&` (a `const QPrinter&` for `ExportReportPdf`). The application class has nowhere to keep one. I'll give it a single `printer_`, held in a `std::unique_ptr` and created lazily through a private `printer()` accessor. Then a page setup the user makes carries over to print, preview and the PDF export, which reads `printer.pageLayout()`. I forward-declare `QPrinter` in the header. Because of that, the class destructor has to be defined out of line where `QPrinter` is complete, and I still need to check that it is. The new command id `ID_FILE_EXPORT_PDF` needs wiring. Rather than growing `installHandlers` further, I'll split the wiring into `installReportHandlers` and `installSettingsHandlers`.

In `ExportReportPdf` I'm replacing the direct `QFileDialog` and `QMessageBox` calls with `AskFileName` and `ShowMessage`, probably so that tests can drive them. Because of that switch, the default suffix no longer comes from the dialog, so I append ".pdf" when the chosen name has none. Tests should check three things: the suffix is appended, a family whose `ReportPageCount` is 0 gets the information message and writes nothing, and the export uses the shared printer's page layout.